When a demo recording is started with a file name that cannot be written, for example a path that is a directory or one inside a missing folder, the whole run goes ahead and the failure only appears when the recording is saved at the end. The work is lost and the user is never clearly told. The bad target should be refused when the run starts, with a message naming the file and the reason.

Today StartDemo, on the recording side, removes stale temporaries beside the file only when mDemoFileName is non-empty, then starts recording. Nothing checks that the destination can be written. WriteDemoFile calls SaveDemoFile at the end and ignores what it returns, so a failed save is silent. I'll map the path once, clear stale temporaries, and then ask plat::CanReplaceFile whether the file could be replaced. If not, I fill the error with "Could not write demo file: <name> (<strerror(errno)>)", clear mRecordingDemoBuffer, drop mOwnDemoStream and return false, so mDemoStream stays null. That probe is the same kind of check the final save relies on, so the answer at the start should match what happens at the end, which a hand-made check on the directory might not. The empty-name guard on the temporary cleanup goes away, so I still need to look at whether an empty name can reach this branch. The final save keeps a fallback: if SaveDemoFile still fails, for instance because the disk filled during the run, the same message goes to OutputDebugString.

The test should cover both a directory target ("Is a directory") and a missing parent folder ("No such file or directory"). It should pin down the exact error text, the false return, and the null mDemoStream.